Photoshop large documents (PSB, version 2) and documents with 32-bit floating-point samples cannot be opened today. Large documents are not even recognised by the probe, and 32-bit grey or RGB pictures are refused with the bit-depth error. Both are common in real work, and the reference corpus has examples of each. The reader should accept version 2 files and show exactly what the same picture shows as a version 1 file. It should show 32-bit grey and RGB as Photoshop does, through the display curve. Other 32-bit modes, 64-bit samples and versions other than 1 and 2 should still be refused.

Right now the probe accepts a file only when the upper-cased signature is "8BPS" and the version is exactly 1. ReadImage raises the invalid-image error for any other version. ReadProperties skips the layer and mask section with the same SkipSection that handles the colour mode data and the image resources, which reads a 4-byte length. The PackBits row counts are kept as uint16_t. A 32-bit RGB picture fails the depth check with "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16."

A large document differs in two places. The layer and mask section length takes 8 bytes instead of 4, and each packed row count takes 4 bytes instead of 2. Everything else has the same layout. I will name the two accepted versions as constants and add IsLargeDocument on the header. The probe and ReadImage will accept exactly those two versions, so version 3 is still refused. I could give SkipSection a width parameter. I prefer a separate SkipLayerSection, because only the layer section ever widens. It reads the 8 bytes as an unsigned 64-bit value. A length with its high bit set cannot go into the signed seek offset, so I clamp it to INT64_MAX before seeking. A hostile length then leaves the stream past its end, and the next read probably raises the stream read error instead of wrapping to a negative seek. RowCounts becomes uint32_t, and a WideRowCounts flag in the layout tells the count reader which width to take.

For 32-bit samples, the values are IEEE floats in linear light. Scaling them straight to 8 bits would look far too dark. I will put colour and grey channels through the sRGB transfer curve, clamping below 0 and above 1. An alpha channel is scaled straight, so 0.5 becomes 128. Only grey and RGB get this treatment. CMYK, Lab and indexed at 32 bits have to stay refused as an invalid format. The depth message still applies to genuinely unknown depths such as 64. Grey with an alpha channel shows its first channel, as it already does at other depths.

Other pieces have to move with this. The header comment now describes PSB and the float path. The test file builder needs to write version 2 files: four extra zero bytes in front of the layer length, and 32-bit row counts. It also needs FloatBits for writing float samples. In the corpus comparison, pt_16bit5x5.psb becomes a full comparison within one level. The two 32-bit files get a Linear comparison, because the references scale straight while we apply the curve.

The unit tests should pin down several things. The probe must accept version 2 and reject 3. Known float levels must map to fixed bytes: 0.18 to 118, 0.5 to 188, 0.0031308 to 10, anything at or above 1 to 255, and negatives to 0. That must hold for grey, grey with alpha, RGB and RGB with alpha, in both versions, raw and packed. A version 2 file must decode row for row identical to its version 1 twin for several modes and depths. I will use 300 columns so that packed rows exceed 255 bytes and the byte order of the wide counts matters. The test should also check the reported compression after the widened layer skip.

Finally, I will overwrite the high word of the layer length in a version 2 file. The test writes 1, 0x7FFFFFFF and 0xFFFFFFFF at offset 26 + 4 + 4, and each must end in EReadError, the last one covering the clamp.